Several test files build the same Environment for TfrmMirvo by hand: program folder and common data folder set to the test folder, a fixed "now" at 9:00 on a chosen date, and Danish regional settings. One file keeps this in a private helper, and the others repeat the five-line block inline. When the setup needs to change, every copy has to be edited, and the copies can drift apart. The tests should share one setup with the same defaults, while still letting a test choose its date and regional settings.

In this file an anonymous-namespace helper, environmentIn, takes a program folder and an optional date that defaults to 2024-01-15. It fills programFolder and commonDataFolder with that folder, sets now to return 9:00 on the date, and uses RegionalSettings::danish(). Other test files build the same struct inline. The planner test uses a monday variable for the date. The running-program support passes its own regional value in place of Danish. Every copy sets the same four fields, and only the date and the regional settings vary.

I will move this into a shared test-support header, testsupport/testenvironment.h, with one function. It takes the folder, an optional date defaulting to 2024-01-15, and optional regional settings defaulting to Danish. Promoting the existing local helper would only fix this file. Adding a shared fixture base class would be too heavy, since the callers construct TfrmMirvo in different places: a local window, a member unique_ptr, a struct, and a helper that returns a window. A free function that returns an Environment fits all of them.

In this file I delete environmentIn and call the shared function instead. The calendar test keeps passing its own 2024-01-31 date, and the ini-path and failure tests use the default date. The other files switch to the same call, and the running-program one passes regional through as the third argument. The defaults must keep exactly the old values, 9:00 on 2024-01-15 and Danish settings, so the existing assertions still hold. The new support file probably also needs to be added to the test build. No new test is needed: the existing ones keep passing only if behaviour is unchanged.